When calibrating, the first calibration point keeps its cross on the image, but once the second point is clicked and the Calibration dialog opens, no cross appears at that point. The user cannot see both chosen points while entering the real-world distance. Both points should stay marked while the dialog is up. After the dialog closes, the marks should go away.

Right now DrawToolMarks draws a mark cross at CalPoint1 in MTcrossColour only while Calibrating.On and FirstCalPointSet are both true. CalibrationPoint stores the second click in CalPoint2, works out CalPixels and goes straight into the modal TCalform. Nothing says the second point is set, so the view never paints it. I will add a SecondCalPointSet flag to TToolsUi, set it just before the dialog opens and clear it once ShowModal returns, whatever the result. DrawToolMarks will then draw a second cross at CalPoint2 under the same Calibrating.On guard. The view needs a repaint before the dialog blocks, so I will call Image1->viewport()->update() right after setting the flag. I don't want to reuse FirstCalPointSet or key off the CalPoint2 value, because CalPoint2 holds the last point even after calibration ends.

The test CalibrateThenMeasureInCalibratedUnits can check this by grabbing the viewport inside the ExpectModal callback. It will sample pixels near both points relative to view.Origin() and expect yellow at each. After the dialog closes, the pixel near the second point should no longer be yellow. The lambda has to capture by reference now so it can reach the view and the sampling helper.